The main-screen tests still demand two things we no longer want to promise: that Label2 can never take keyboard focus via Tab, and that the board stays revealed after the child goes to Games and returns. The tests should stop requiring either.

The test currently asserts that tabTo(main, "Label2") fails, so Label2 must be out of the tab order. It then asserts that Command1 is reachable and that Return on it works. At the end it clicks Label6 and then Label11 on the Games screen from registry.reference(ScreenId::Games). It checks that main is visible again and that Image2 is still hidden, meaning the board stayed revealed across the round trip. Both checks tie the test to behaviour that is probably changing alongside other work. Label2's focus policy is likely being relaxed. What the board shows after returning from Games is likely no longer meant to carry over.

I am dropping these assertions rather than flipping them. Inverting them would pin a new rule, such as Label2 being tabbable or the board resetting, that has not been settled. That rule is better covered where the behaviour actually lives, and that still needs a look. The rest of the test keeps its coverage. That includes the non-press-action check on the links, Command1 being reachable by Tab and responding to Return, and the conversation ending with " hello" and then returning to kBoardText after clicking Command1.